When the program runs from a folder it cannot write to, such as an installed copy, the exception log still goes to "log/Exception.log" beside the executable, so it is silently lost. Settings already fall back to the user's config folder. The exception log should follow them there, so failures stay recorded.

Today LogExceptionMessage builds the exception log path as the executable's absolute folder plus "/log/Exception.log", with no check that anything can be written there. ResolveSettingsLocation already falls back to a user folder when FolderTakesNewFiles says the program folder takes no new files. The exception log should get the same kind of decision, placed in the settings-location code next to that logic. The caller then passes ExecutableFilePath() and UserConfigFolder(). One edge case is that a "log" subfolder may exist and be writable even when the program folder is not. So I test the log folder when it is a directory, and the program folder otherwise. Either way the path ends in "log/Exception.log" under the chosen base.

A test should pin down two cases. In a scratch folder the path is the one beside the executable. Under "/proc/nimbrook" it is the fallback folder plus "/log/Exception.log".

The stderr note in FormCreate should now mention the exception log and name the folder rather than the ini file. It should speak only in interactive runs that keep settings there for the first time, not in unattended ones. Separately, LogFailedByException can return its operation log line, so LogBatchException can print it on stderr before exiting. A process test should check that stderr holds only the log line of a missing input, whether or not a runtime folder is set.